The OBJ importer refuses or misreads files that other programs routinely write. It does not accept statements that continue onto the next line with a trailing backslash. It does not accept face corners written as "v/vt/" or "v//" with the normal left empty. It does not accept files that carry free-form curve and surface statements, or "mg" groups, next to their polygons. Files whose lines end with a carriage return alone read as one line. These files should import their polygon faces. A fault inside a continued statement should be reported at the statement's first line.

Today `readObj` walks the text with `Lines`, cuts each line at the first '#', and takes the first word as the keyword. `Lines` ends a line only at "\n" and drops one "\r" before it. A file from an old Macintosh program, with "\r" alone, therefore reaches the reader as one long line. That is a fault in the shared line reader, not in the OBJ code. So the other part of this work changes `Lines::next` to end a line at "\r\n", "\n" or a lone "\r". That fix helps the PLY and STL readers too, since they probably use the same reader.

Backslash continuation needs a place to live. I could put it into `Lines`, but `Lines` serves other formats, and what counts as a comment is OBJ's business. The rule that a comment's own backslash continues nothing only makes sense once the comment is gone. I could also join the whole text before reading, but then the line numbers in fault messages would drift. So I'll add a small statement reader in the OBJ file, built on `Lines`. For each line it cuts at '#' and trims. While the result ends in a backslash, it drops the backslash, adds a space and appends the next cleaned line. It records the number of the statement's first line, and `refuse` reports that number in place of `lines.number()`. When nothing continues, the statement stays a view into the original text, so a joined copy is only made when one is needed.

There are edge cases. A backslash followed by spaces still counts, because trimming happens before the check; a line like "3 \  " has to continue. Leading spaces on a continuation line are trimmed, and the inserted space keeps the words apart. If the text ends right after a backslash, I treat the missing line as empty instead of looping or failing. The joined view points into a member string that the next call overwrites. That is fine because the loop uses each statement only until it asks for the next one.

Free-form geometry describes no polygon faces, so it belongs with the keywords in `passedOver`. That means "cstype", "deg", "bmat", "step", "curv", "curv2", "surf", "parm", "trim", "hole", "scrv", "sp", "end", "con", "ctech" and "stech", plus the merging group "mg". Passed over today they are not, and they probably end in a refusal as unknown statements. The 4-component "v" that rational surfaces use needs checking against the vertex parsing. I'll cover it in the test rather than assume.

For face corners, `splitCorner` yields three parts for "v/vt/" and "v//", with the third part empty. The current check calls `resolve` on `parts[2]` unconditionally, and an empty reference names nothing, so the face is refused. Treating an empty normal like the empty texture is already treated fixes this. Any normal reference that is actually written is still range-checked.

Tests should cover several cases. A continued statement whose fourth physical line holds a bad number must be refused as "line 2: "zero" is not a number". One file should mix a comment ending in a backslash, a "v" split over lines, and an "f" split with "\r\n" and with trailing spaces after the backslash, and read as one quad. A file full of free-form statements should still yield its single triangle, with the four-component vertex kept. Corners "1/1/" and "3//" should be accepted. Carriage-return-only files, OBJ and PLY alike, should import like their Unix forms.